Today TAudioFile2 picks an output's encoding only from the extension of the path it is given, so the caller cannot write a file whose name doesn't match its format. The normalize and convert passes already know the intended format and need the encoder to follow that choice, whatever the file name says.

Right now OpenForWrite(path, mode) hands the path to Impl::MakeBackend, and MakeBackend switches on FormatFromPath(path) to choose the MP3, Ogg, WMA or other encoder. Any caller that knows the format it wants has to hope the path's extension says the same thing. OutputNaming is starting to compare names against a known source format, and the settings side is gaining an index-to-format mapping. Once those exist, a name and its intended format can disagree.

I'll add an overload of OpenForWrite that takes an AudioFormat, with the same default WriteMode. The path-only version becomes a thin wrapper that calls it with FormatFromPath(path), so existing callers behave as before. MakeBackend will switch on the format it is given rather than re-deriving it. The header needs tags/AudioFormat.h. This matches the TagModuleFor and TagReaderFor overloads. Tests should show that a ".wav" path opened with kMp3 gets the MP3 encoder, and that the path-only call still follows the extension. The unsupported-mode error should be unchanged.